Sorting a zip directory by name is slow on large archives. Every comparison concatenates each entry's directory and name into new strings, and the view is then built by inserting entries one at a time. Sorting should be faster, and it must give exactly the same order as today, ties included.

In TSortedZip::Compare, the ByName case calls CompareText on EntryDir() + EntryName() for both entries. That allocates two strings on every comparison. I want a comparison that walks the two pieces as if they were one text: it folds a–z with the same weight CompareText uses and returns the same value, which is the first folded byte difference, or otherwise the clamped length difference. So I am factoring out the byte weight and the length clamp and sharing them with CompareFolded. The test crosses small pieces that include an empty piece, mixed case, a backslash and 0xFF against CompareText on the joined strings, and it checks the value, not just the sign.

SortDirectory also adds entries one by one. A bulk AddAll that does a stable sort has to reproduce the tie order of that insertion, which differs between modes that return 0 and modes that never do. A randomized test should check that both paths match in every mode.